When the upload step stores the web keys from an accepted reply, each statement is committed on its own. If one statement fails partway through, the keys already written stay. A movement can then end up keyed and unmarked while its child rows never got their keys. A write conflict with another station's writes can also make the step fail for no lasting reason. The keys of a step should be stored all or nothing. When a statement fails, no key of the step is kept and the movements stay marked, so they are sent again. When another station's writes get in the way, storing should be tried again.

Today `gravaChavesWeb` opens one `fb::Transaction` and runs `gravaPedidos` and then `gravaMovimentos`. Every statement goes through `executa`, which runs `execSql` and then commits the query's transaction right away. The catch block only rolls back the statement that failed and rethrows, so everything committed before it stays. The header comment and the test `AnErrorWhileStoringKeysKeepsTheKeysStoredSoFar` spell out that partial behaviour. The trouble is ordering: a movement can be keyed and have its mark cleared, and then a later statement for its children fails. That movement is never sent again and its children have no web keys.

The fix is to stop committing inside `executa`, so every statement runs on the step's single transaction, and to commit once at the end. For the commit, rollback on failure and retry I use the shared helper that the download side and `finaliza_sync` also use: `gravaEmUmaTransacao`, with `novasTentativasDoRun(run)` setting the retry budget. That is why `gravaChavesWeb` now takes the `SyncRun`. I also update the single caller in `refresha_dia_L2W` and the declaration and comment in the header. I prefer the helper over keeping a hand-written try/catch with a rollback. The helper gives the same behaviour as the other writers, and it retries on a conflict with another station's writes. A hand-written block would either leave retry out or copy it.

One edge case matters for the retry. The work lambda has to be safe to run again from the beginning after a rollback. Here it only reads `e` and `envio` and writes to the database, with no counters or other state on the run, so running it again is fine. The `DmBracket` and the `fb::Query` are built outside the lambda and live across attempts. It is probably worth checking that the query still works with the transaction after a rollback. When a statement error is not a conflict, the helper should give up and rethrow. The existing `catch (const std::exception&)` in `refresha_dia_L2W` then fails the step with the day in the message, as it does now.

The tests need updating. The existing test that calls `gravaChavesWeb` directly now has to pass a `SyncRun`. The failure test should be rewritten to pin the new contract. When the third movement's web key does not fit its column, no pedido or movement keeps a web key, and every movement and child stays marked. No movement should be left keyed and unmarked while its children lack keys.